A replay file copied in from elsewhere can hold header values that no run ever produces: stage scores near the top of the int range, negative or huge frame counts, a start life above the pilot's full life, negative chips, a missile stock over 99. These values go straight into the replay list and into a loaded playback's arithmetic, and they can make scores wrap round. Both the list and the loaded replay should keep only values a real run can store.

FillEntry copies the header's stageScores, stageFrames, stageLife, stageMissiles and stageChips into the list entry without any checks. LoadReplay then reads that entry by const reference and feeds its values into the game. A score such as 0x7FFFFFF0 carries into a run, and later additions like the missile-evade bonus overflow it. I'll add one bounding routine, BoundReplayListEntry. For each of the ten stages it does this: a negative score becomes -1 (none), and any other score is capped at kScoreLimit. Frames are clamped to 0..kReplayFrameCapacity. Life is clamped to 0..maxLifeByCharacter, indexed 1 for character 1 and 0 for anything else, so an odd character byte still picks a valid row. Chips are held at 0 or above, and missiles are capped at 99.

I call it at the end of FillEntry. I also call it in LoadReplay on a copy of the entry, because the list entry can be changed after the scan and the load should still hold to the same bounds. Score addition also has to saturate, which I handle in the HUD's add path. A test should write a header with extreme values and then check the list after the scan. It should also check the load after the entry is tampered with, and check that an evade bonus on top of kScoreLimit stays at kScoreLimit.